The batch mode can only run the classic single-case analyses: the test, the estimates, the Bayesian difference and the verdict. A user who passes a control sample with --controls, whether with covariates or for a single task, has no way to get those analyses for each case. That means no predicted scores, no covariate-adjusted tests, no Bayesian test and no verdict. Batch runs against a control sample should produce these columns per case, just as the existing analyses do. Users need this to screen many patients at once against normative data that accounts for covariates.

Today the analysis table holds four entries, one per AnalysisId from Test to Verdict. Each entry carries its option, help text, settings, columns, needs, whether it is computed, and its compute and write functions, cost and precision. The enum is being widened to eleven ids. PredictedX and PredictedY come first because their columns come first. CovariateX, CovariateY, CovariateZdcc, CovariateBayes and CovariateVerdict come after the verdict. Since the static_assert ties std::size(Table) to AnalysisCount and the table test ties each id to its index, the table has to grow in exactly that order.

I am not giving the new analyses options of their own. --controls and its sub-options choose them, and their functions live in a separate header, batch/control_analyses.h, which I include. The predicted scores are marked computed, like Test, and carry ControlsOptionHelp so the help text hangs off the first of them. CovariateX does the real work in ComputeCovariateTests, and it is the carrier for CovariateSettings and ControlsColumnsHelp. CovariateY and CovariateZdcc only write from what CovariateX stored, so they use ComputeNothing with NoCost, and CovariateNeeds probably points them back at CovariateX. The Bayesian and verdict variants get their own compute functions but reuse WriteBayes and WriteVerdict, BayesColumns and VerdictColumns, and the existing settings. Their cost and precision match the classic ones (32 for Bayes).

Reusing those column names breaks the table test, which assumes every column is unique. I am changing it to keep a separate column set for the analyses with no option, other than Test. The reasoning is that a run writes one family or the other, so no column appears twice in one run. The test must still check that each id matches its index, that needs point to earlier ids, and that analyses with options parse alone. CaseResults needs a covariate member, and AnalysisSettings needs a pointer to the control setup.